The device-table tests check the rows that the built-in script adds partly by counting keys. The family test expects 54 or 55 keys, depending on how many 150-die rows the family gives. The type test checks only that there are 55 keys. A count passes even when the wrong rows are added, and it has to be changed by hand whenever the table gains a row. The default 150-die row pair is also written out three times. Both tests should check exactly which rows are added, with the default family's rows stated in one place.

Today TheFamilyDecidesTheRowsOfThe150Die builds its expected list inline: kRowsBefore150, then the case's rows150, then kRowsAfter150. It compares that list's text with AddedRows() and then also checks that AddedKeys().size() is 54 when the family gives one 150 row and 55 otherwise. The count adds nothing that the text comparison has not already checked. It only ties the test to a magic number that must change whenever the table grows. TheTypeDecidesTheTail is weaker still. There the count of 55 is the only check on the table rows, so a wrong row or a swapped value would pass unnoticed.

I want both tests to compare the full row text. So I'll lift the expected-list assembly into a small helper that takes a family's 150-die rows and returns every row in order. I'll also name the pair of rows that a family without its own 150 rows gets, TKR150 and PZKW150 both at 30, as a shared constant. The family cases for "19", "25 " and no option can then refer to that constant instead of repeating the literals. The type test can compare AddedRows() against the helper's result for the default pair. I could keep the counts beside the text check, but they are redundant, and the comparison of the whole text is the stronger statement. So I'll drop them from both tests.

There is one edge case to watch. The type test assumes the run gives the default 150 rows. That is probably true, because the type cases seem to set no FamilyInteger, but I'll still confirm what Reset leaves in place there before fixing the expectation. The family cases already cover the interesting values. "025" reads as 25 and gets HX7R150. "25 " with a trailing space is not read as 25, so it falls back to the default pair, just like no option at all. Those expectations stay as they are; only their spelling changes. Whether AddedKeys() is still used anywhere once these two checks go is worth a look, but I'll leave the helper itself alone.

What the tests should pin down is the exact ordered text of every added row for each family case and each type case. In the family test, the FamilyInteger parameter stays as the failure message, and in the type test the type stays as the message. That way a row added to the table later fails with a readable difference rather than an off-by-one count.